Turn processing and the computer players spend too much time on small things in the unit table. Copying a table allocates memory for the occupancy grid. Cell lookups and the direction helpers go through out-of-line calls. Showing a unit's name copies the padded field before trimming it. Rewriting a field with the value it already holds still unshares the lines from every copy of the table. The players copy tables and query cells constantly, so this adds up every turn. I want the same results, with cheap copies and cheap lookups.

Right now the table keeps its occupancy grid in a mutable vector that is empty while it is stale. Occupant fills it with kBoardSize * kBoardSize cells on the first look after a change. Reparse, Append, Remove, Clear and ReparseAll all mark it stale by clearing it. The trouble is that copying a UnitTable also copies that vector, which is a heap allocation every time. The players copy whole tables to try moves, so they pay that cost constantly. OccupantSide, Holds and Occupant are also defined out of line. So are OnBoard, AreNeighbours, DirectionTo and DirectionOffset, which sit in the innermost loops of move generation and the reveal pass.

My fix is to make the grid a fixed std::array of Cell, sized kBoardSize * kBoardSize, and to keep staleness in a separate mutable flag that starts true. Copying then costs a flat memcpy-sized copy and no allocation. Every place that used to clear the vector now sets the flag instead. Occupant moves into the header: it checks OnBoard and returns nullptr off the board, rebuilds the grid only when the flag is set, and returns the cell. The rebuild becomes a const MakeCells. It must reset every cell to Cell{} before it stamps the units, because the array still holds the old contents, unlike the emptied vector. It clears the flag at the end. OccupantSide and Holds become inline one-liners over Occupant. The radar aircraft filter stays the same: first side with the recon code.

I considered keeping the vector and reserving it, or sharing the grid between copies. A plain array is simpler, and at a hundred small cells copying it costs nothing. The direction helpers are pure arithmetic over small tables, so I move them above the class as constexpr functions. The class needs OnBoard inline anyway, and this way callers can fold constant directions. DirectionOffset still returns {0, 0} for codes outside 1 to 8. DirectionTo still returns 0 for non-neighbours and for the same cell, through the centre entry of its 3×3 table.

For names, I add ShownName and ShownKindName, which run CutName over a QStringView slice of the line. This avoids building the padded QString first. CutName gets a QStringView overload, and the QString version forwards to it so existing callers keep working. For writes, I add a private SetNumber that leaves the line alone when the parsed field already equals a non-negative value. QStringList is shared between copies, so an untouched line stays shared. The guard on value >= 0 matters: a parsed field only matches a value from 0 up when its digits really are that value's.

Other code probably needs to follow. The reveal pass can count watchers per cell instead of pairing every seer with every seen unit. Move targets can become a fixed array of at most eight cells. Any code that checked cells_.empty() or relied on the out-of-line definitions still needs a look.

Tests should pin down several things. Occupancy after Append, Remove, SetLine and Clear must reflect the change, including a unit moving off a cell, which needs the reset in MakeCells. A copied table must answer from its own units after either side is changed. Off-board queries must return none or false. ShownName must equal CutName(UnitName) for padded, NUL-filled and blank names. A same-value write must leave the line text unchanged. The direction helpers can be checked at compile time with static_assert: round trips through DirectionOffset and DirectionTo, and AreNeighbours false for the same cell.